Callers who need a double rounded to a fixed number of decimals currently have to format it with a plain fixed pattern such as "0.00" and parse the text back with StrToFloat. That works and gives the right answer, but it builds and parses a string every time, which is wasteful in hot paths. I want a RoundFixed(value, decimals) routine that returns exactly what StrToFloat(FormatFloat(pattern, value)) would return for the plain fixed pattern with that many decimals. It must match bit for bit, including the sign of zero, and it must raise the same way for NaN and infinities.

Today the fast path for plain fixed patterns lives in tryFormatPlainFixedScaled. It scales the absolute value by a power of ten (up to 1e6), refuses when the scaled value is not below 1e9, and refuses when the fraction sits within 1e-5 of a half. Otherwise it rounds to an integer q and writes q's digits with a point before the last `decimals` of them. That integer q is exactly what a rounding routine needs, but it is trapped inside the text-building function.

I plan to split the scaling and rounding into tryScaledFixed, which hands back q. The formatter then calls it and keeps writing digits the same way, so formatting behaviour should not change. I will also make the guard reject negative decimals, because the new entry point can receive any int and kScaledPowers must never be indexed out of range. The powers table moves to namespace scope so both callers share it.

When tryScaledFixed succeeds, RoundFixed returns double(q) / 10^decimals, negated for a negative value. This equals parsing the text: q is at most 1e9 and the power is at most 1e6, so both are exact doubles, and a single IEEE division rounds correctly, as a correct decimal reader would. The sign of zero matters. The formatter never writes "-0", so the text reads back as +0.0, and I must return +0.0 when q is zero rather than negating it.

Everything the fast path refuses falls back to the real composition: I build the pattern "0" or "0." followed by `decimals` zeros, format, and parse. That covers near-halves, large magnitudes, more than six decimals, NaN and infinities, so the exceptions come from StrToFloat as promised. The header also needs a declaration and a comment stating this contract.

Tests should compare RoundFixed against StrToFloat(FormatFloat(...)) bit for bit with memcmp so that -0.0 is caught. They should cover random magnitudes, exact halves and their nextafter neighbours, both signs, decimals including 0 and values past 6 such as 8, and huge or denormal values. They should also check that reformatting the rounded result gives the same text, and that infinity and NaN throw EConvertError.